The game's classes still carry terse, prefixed names: frmMain, frmGuess, CRound, CPhraseBoard, CAnimate, CJukebox, CCategories, modPlayWave and WavePlayer. The global win clip is modGallowby::WinAnimation. Readers of the main-window tests, and anyone adding to them, have to learn what these abbreviations mean before they can follow the code. The types should instead have descriptive names, with headers named to match, so the tests read as plain English about a main window, a solve dialog, a round and a phrase board. Behaviour, window object names and everything the tests assert must stay exactly as they are.

This is a rename across the project, and the main-window test file is one of its consumers. Today the file includes CAnimate.h and modPlayWave.h. It declares its helper Letters against frmMain and binds most tests' window as frmMain&. It drives the solve dialog through lambdas that take frmGuess&, and it builds a frmGuess directly in the button-hints test. It reads the board as a const CPhraseBoard&, checks modGallowby::WinAnimation, and derives RecordingSounds from WavePlayer. None of this is wrong in behaviour. The names are simply opaque, and they no longer fit the rest of the code base once the classes get their new names.

The new names are MainWindow, SolveDialog, PhraseBoard, AnimationClip and SoundPlayer. The global becomes winAnimation, lower-cased like a variable rather than a type. In this file the edits are mechanical: swap the includes for AnimationClip.h and SoundPlayer.h, and replace each type mention. RecordingSounds keeps its overrides; only the base it derives from changes name. I keep the include list sorted, so AnimationClip.h moves to the top and SoundPlayer.h lands after PhraseView.h.

I could add typedefs so the old names keep compiling. I won't. Aliases would leave two vocabularies in the tree, and the point is that readers meet only one. A clean break also means the compiler flags every spot I miss.

Several things change alongside this. The shared test support header has to include MainWindow.h, SolveDialog.h, Round.h, CategoryLibrary.h and Jukebox.h. Its Game struct then holds a CategoryLibrary, a Jukebox and a unique_ptr<MainWindow>, and WhenSolveDialogOpens and TypeInDialog take SolveDialog&. One subtlety: a class named Round would clash with a member function named Round(), so the window's accessor becomes CurrentRound(), and Game::round() forwards to it. The high-density tests and the board-fit tests use the same types and need the same renames. The board-fit tests call MainWindow::PhraseArea() and SolveDialog::PhraseArea(). The new MainWindow source still sets its object name to "frmMain". I keep that deliberately, because the object name may be looked up by string elsewhere, and changing it could quietly break lookups that the compiler cannot catch. Whether SolveDialog keeps its old object name probably needs a look too.

The edge cases here are not logic but lookups and casts. WhenSolveDialogOpens finds the dialog with qobject_cast on the active modal widget. That only works if SolveDialog still has Q_OBJECT, so it is worth confirming the macro survives the rename; without it the qobject_cast would not compile. The static_cast from the clip's hWnd() to ClipWindow in the high-density test is unaffected, because ClipWindow keeps its name. The QLabel returned by winAnimation->hWnd() is unaffected as well.

For tests, nothing new needs pinning down. The existing suite is the check. Every MainWindowTest is unchanged in the strings it expects: the " 0" scores, the status messages, "New Game {F2}", the clip geometry of 250 by 232 at 10 px in, and the dialog's window flags. Every one of them should still pass unchanged, together with the high-density and board-fit tests. If any assertion moves, the rename has leaked into behaviour, and that is the signal I am watching for.